Today `--init` refuses to write a settings file when the recipe includes options such as `--header` or `--line-ends=any`. It exits with status 2 and writes nothing, so those recipes cannot be saved at all. `--init` should accept every option a direct run accepts. Running the new file on its own should then give the same status, messages and output files as running the options directly. Texts with leading or trailing blanks, or wrapped in quotes, must come back exactly as given. A value too long for a settings file to hold should be refused with a clear message, and no file should be written.

Right now `--init` writes the Windows-first settings file and never replaces an existing one. It treats some options as command-line-only: with `--header` or `--line-ends=any` it returns status 2 and leaves `other.ini` uncreated. Anyone who builds a recipe with a header row or loose line endings cannot save it, which defeats the point of `--init`. The refusal probably exists because the file had no place for those options. There is also a second problem: values like " [", "] ", "\"-\"" or "'.htm'" would lose their blanks or quotes if written plainly to an INI-style file, because reading it back trims blanks and strips quotes.

So I want the recipe's options kept in a `[Batch]` section next to the existing `[Replace]` data. Values that would not survive reading back need to be written in a quoted form that reads back to the exact original bytes. The alternative the code suggests is to keep the refusal list and extend it to awkward values. I reject that because it only narrows what can be saved, and the requirement is that a run from the file alone matches a run with the options. The comparison should be end to end: exit status, stderr, stdout with the output directory name swapped, and a snapshot of the written files.

There is an edge case with length. A settings file reader on Windows probably caps how much of a value it returns, and the message I want says at most 4095 bytes. A 4096-byte `--default` therefore cannot round-trip. `--init` should exit with status 2, print "velmora-batch: --init: [Replace] Default: a settings file gives back at most 4095 bytes of a value", and not create `long.ini`. The check must run before anything is written. Other parts still need a look: the loader that reads `[Batch]` when the file is the only argument, and whether `--prune`, `--code-page`, `--name-field`, `--name-tail` and `--name-number` each map cleanly into the file.

For the test I replace the refusal loop with two recipes. The first is broad, covering `--header`, `--line-ends any`, `--code-page 932`, `--prune`, lead and tail with blanks, a quoted default, `--name-field 0` and a quoted `--name-tail`. The second uses `--line-ends=any` in its `=` form with `--name-number 2`. Each recipe runs directly into `out/a`, then through `--init r.ini` into `out/b`, then again from `r.ini` alone. The input CSV contains a quoted value with embedded quotes and an empty field, so defaults and quoting are exercised. The test asserts the results match and that three files appear. It also adds the long-value refusal case.